The server runs every connection on one shared event loop that several threads pull work from, so a connection's work can hop between threads. It pays for that with strands, a shared queue and extra handoffs. Each connection should instead stay on one thread, with its own event loop, and new connections should be spread evenly across the configured number of threads. Two clients paired for chat must still be able to end up on the same thread. Shutdown must stay clean: clients still waiting for a partner are released before the threads that own their sockets go away.

Today Server::State owns a single asio::io_context. Server::run starts threads − 1 extra threads when threads is above one, and all of them, plus the caller, run that io_context. A local acceptLoop accepts forever. On a failed accept it reports ACCEPT_ERROR and sleeps on a steady_timer, starting at 5 ms and doubling up to 1 s. Each accepted connection gets handleClient spawned on conn->executor(), which the comments call the connection's strand. The destructor calls stop(), and runServer raises RLIMIT_NOFILE to its hard maximum inline before building the server.

With several threads on one io_context, every handler goes through a shared queue. Each connection's tasks are serialised by a strand, but they can still run on whichever thread picks them up. That probably costs locking and cache locality on a busy relay, and it makes the rule for deadline timers ("one strand") harder to reason about than "one thread". I want a set of workers instead, each a thread with its own io_context, with the server dealing connections to them in turn. Adding more strands on the shared context is the alternative the current code points toward, but the shared queue and the thread hopping would remain. Per-thread contexts remove both.

The accept loop is not specific to this role, so I move it into the net layer. It takes the listener, the workers, a callback for each new connection and a callback for errors, and it should keep the existing backoff. The server's callbacks then only log NEW_CONNECTION and spawn handleClient on the connection's executor, or log ACCEPT_ERROR. The listener opens on the first worker's io_context, and the loop is spawned there. The rlimit raising moves into the net layer as a helper that other roles can probably share, so runServer becomes a single call. run and stop delegate to the workers. State builds the workers from ctx->settings.threads, so I still need to check that a value of 0 or 1 still yields one working thread, as the old code did.

Shutdown order needs care. Clients parked in ctx->pending hold connections whose sockets belong to some worker's io_context. If those outlive the io_context, destroying them touches a dead context. So State's destructor shuts the workers down first, then clears pending under pendingLock. That makes the old stop() call in ~Server unnecessary, and ~Server can become the default.

Chat pairing now matters too. A parked connection and its partner may sit on different workers, yet the relay's reads and writes must come from one thread at a time. The Connection therefore needs a way to move to another executor's io_context, allowed only while none of its operations are pending. The pairing code will have to call it before handing the parked side over. The comments on Connection and the Watchdog change from "strand" to "worker" and "one thread at a time". With each connection's tasks on a single thread, readSome can also try the socket inline when a deadline is set, checking first whether the deadline has already passed. The non-blocking tryRead and tryWrite then serve no purpose, and I drop them along with their test.

Tests should pin down two things. First, a connection moved to another io_context keeps its remote address and can still read and write there. Second, with two workers, four accepted connections are dealt in turn and each task runs on the thread of the worker it was dealt to. I also want to confirm that the server destructs cleanly while a client is still parked.